When a map file has more than one hard link, for example a backup made with cp -al, patching it silently changes every linked copy too. The run should report how many hard links such a map has, so the user knows the backup changed with it.

Today PatchOutcome reports whether a map vanished, along with the edits. Nothing tells the caller that the file it wrote shares its data with other names. A hard-linked "backup" is then quietly edited along with the original, and the user believes they still have an untouched copy. The file's link count is already available once the map is open: st_nlink on POSIX, nNumberOfLinks on Windows. So I give MapIo a hardLinks() accessor and carry the value into PatchOutcome as hardLinks, defaulting to 1. MapPlan needs the same field, since outcomes are built from plans. Refusing to write would be too strict, because the user may have linked the files on purpose. Breaking the link by copying would change which file the path names. A warning fits better.

The message belongs in one place, so I declare hardLinksWarning(hardLinks). It returns "has N hard links: ..." when the count is above one and an empty string otherwise, so callers can test for empty. I also touch the comment on the single-texture patch function to note that it is a batch of one row. A test should pin down that a map with a second name still gets written and that hardLinks reports 2. The applyPlan path needs a look so the count reaches the outcome.